The build-time key checks can only look up a known-answer record's KEY field. Key wrap vectors carry their key in a K field, and some DES records list three keys one after another. Those keys cannot be checked before tests are built. Any key the record names should be checkable.

Today `keyAccepted` looks up `answer.text("KEY")` in `keys_` to decide whether `buildKey` accepts the decoded key. It records a failing case in `tests` when the build throws. The lookup text is fixed to the KEY field. The new key wrap suite uses records whose key sits under K, so the check never sees the right text. Records with three DES keys written in sequence have the same problem. I could add a field-name parameter, but a DES key that is only part of a field's text does not fit that. So I am adding an overload that takes the key's text directly. The old signature forwards to it with `answer.text("KEY")`, which keeps existing callers unchanged.

The `text` passed in is the cache key in `keys_`, so each distinct key string is checked once. Callers must pass exactly the text that names the key. Tests should pin down two things. A K-field record with a key that `buildKey` throws on gets a failing case under that record. Repeated keys reuse the cached verdict.